Each score path assembles its per-penalty pieces and its penalty log-determinant through separate calls, with the penalties, ranks, log-pdets and groups passed in by hand. The generic envelope score and the ELF score therefore repeat the same bookkeeping. I want that computation done once from the fit context, so the score paths cannot drift apart.

Today the generic `envelope_score` calls `penalty_pieces(ctx.penalties, fit, rho)` for lambda, bsb, trace, h_inv and dp. It then separately calls `penalty_log_det` with `ctx.penalties`, `penalty_ranks`, `penalty_log_pdets` and `penalty_groups`, and moves `ld.hessian` into the result. The ELF score goes further and rebuilds lambda, the traces and the bsb sum inline. The piece set and the log-det belong together because both come from the context and rho. So I am changing `penalty_pieces` to take the whole context and return a `PenaltyPieces` that carries `log_det_s` as well.

In this file `ld` becomes a const reference into `pc.log_det_s`, and the Hessian is moved from `pc.log_det_s.hessian` at the end. The scoring arithmetic in between stays as it is. Because the pieces now read ranks and groups from the context, the penalty-pieces test has to give its extra combined penalty a rank, a log-pdet and a group. A test should confirm that the traces still leave the effective degrees of freedom. It should probably also check that the log-det matches what `penalty_log_det` gave on its own.